Two test fixtures in the sources table come out wrong. "p3-turned.jpg" is meant to be a sideways JPEG carrying a P3 profile. "white16.tif" is meant to be a 16-bit gray TIFF stored min-is-white. As built now, neither reliably has those properties, so the tests that use them may not exercise what they claim.

Today both fixtures are built by `made`, which passes an argument list to an external image tool. For "p3-turned.jpg" the arguments are the base image, `-profile` pointing at `p3.icc`, and `-orient RightTop`. Whether the profile is embedded as-is and the orientation tag is written depends on how that tool behaves. The `-profile` call may convert the pixels instead of only attaching the profile, and that is the likely failure. The table already has in-process builders: `encoded`, `jpegWithOrientation` and `withProfile`. So I encode `pattern()` as JPEG at quality 97, set orientation 6 (the EXIF value for RightTop), and embed the raw bytes of `dir.read("p3.icc")`. That gives exact control over the pixels, the orientation tag and the profile bytes.

For "white16.tif" the `-define tiff:photometric=min-is-white` option probably does not take effect. `quantum:polarity=min-is-white` is the define that makes the tool write inverted-gray photometric, so I switch to that and keep the tool. A test should check that the JPEG carries orientation 6 and the P3 profile bytes, and that the TIFF reports min-is-white.